The test InputsWithoutAnEndAreBounded is flaky. It sends Ctrl-C to cvnhost after a fixed pause, and on a slow start, such as a sanitizer build on a busy machine, the signal can land before cvnhost is ready to handle it. The test should send the interrupt only once cvnhost is actually copying standard input, so it passes reliably.

Right now the test opens the pipe, writes 4096 bytes of the wav, sleeps a fixed 300 ms, and then sends SIGINT to the child. Nothing ties that 300 ms to what cvnhost is doing. If the process starts slowly, the signal arrives before cvnhost has installed its interrupt handling, and the run dies the default way instead of ending as the test expects. A longer fixed sleep would only move the race and would slow every run.

A better trigger is something cvnhost itself produces: when it starts copying standard input it creates a temporary in the tmp directory. So I poll namesIn(file("tmp")) every 10 ms, for at most 1000 tries. If the directory is still empty after that, I fail with an explicit assertion ("the copy of standard input did not begin") rather than sending the signal anyway. This probably assumes the handler is in place by the time the temporary exists, which is worth checking in cvnhost. The rest of the test, endsWithin(child.pid(), 10) and closing the writer, stays as it is.